Scripts see Qt widgets by their raw Qt class names. A QPushButton reports ClassName as "QPushButton" rather than "TButton", so "is TCustomButton" checks and member look-ups fail. Qt objects should go by the script class names the GUI form bindings define, so form scripts work as written.

Today objectClassName reads a Qt object's name straight from metaObject()->className(), and AddObject, AddForm, "is" and the compiler's member look-up probably do the same. The mapping from Qt classes to script names (QPushButton to TButton, QDialog to TForm) belongs to the GUI library's form bindings. The core interpreter cannot depend on that library, so it cannot call the mapping directly.

I'll declare a hook in the interpreter header, next to the existing ktHostEventHook, and follow that pattern. The hook is a std::function taking a const QObject*, held in a static. A wrapper, ktQtClassName, returns "" for nullptr and otherwise calls the hook. If no hook is installed, or the hook returns an empty name, it falls back to the Qt class name. A forward declaration of QObject keeps the header light. Each spot that names a Qt class should switch to ktQtClassName; the others still need checking. Tests should confirm that ClassName returns the mapped name, that "is" works against ancestor classes, and that a null object gives an empty name.